A BASIC program that prints in a loop until the watchdog or the user stops it makes the output text grow without limit. Memory use and the cost of showing the text grow with it. I want an optional bound on the text a run keeps. Under the bound, a run should keep its newest output in whole lines, the way a terminal scrolls. A subfunction's result must still be read correctly from the start of what it printed.

Today Print appends every item, every run of tab blanks after a semicolon, and the closing CR LF straight onto m_output. Nothing caps its size, so "10 print 7; goto 10" grows the text until the step limit ends the run. I'll route all of Print's appends through one Emit helper. The bound lives in the control block as outputLimit, where 0 means no bound, and a setter sets it. When the bound applies, the top-level run keeps only the tail. Erasing the front on every append would copy the whole buffer each time. Instead I let the text grow to half as long again as the bound, then cut it back, so the copying costs a constant per character printed.

The cut should land just after a line feed at or beyond the excess, so whole lines survive. A single line longer than the bound has no such line feed, or only one at the very end, so in that case I fall back to cutting exactly the excess. Subfunctions differ: their number is read from the start of their output. While m_callDepth is above zero I keep only the first characters, up to the bound. Tests should cover three things. A looping print keeps whole 18-character lines and stays between roughly 900 and 1500 characters under a bound of 1000. A semicolon loop still holds its text. A subfunction that prints 5000 lines under a bound of 100 still returns 1.